The run comparison flags timing regressions that are not real. Comparing two runs of the same build on the same machine often reports cases as slower, so a report diff cannot be trusted as a gate. Part of the noise comes from the whole device leg, which includes host work such as allocations, page-locked memory and plan creation. That work varies a lot from process to process. I want a time change reported only when the evidence holds across everything compared, with the threshold adjustable through `--threshold`. I also want a signal when the device execution has slowed across the whole run, and the comparison available as JSON.

Today each timed figure carries only a median, minimum and maximum from the report, plus a `present` flag. A case counts as slower when its execution's or whole leg's median grows by more than `slower_ratio` (1.10) and the two runs' min–max ranges do not overlap. That test asks whether the rounds inside one run spread widely enough to cover a difference. They don't. Each case in a run is timed once, and between two runs the machine's state and where buffers land shift every case by more than its own rounds vary. Two runs of one build therefore fail the overlap test routinely. The whole leg is worse still, because its host work has outliers several times its usual size.

Widening the ratio or loosening the overlap test would only move the point where noise wins, so I'm not doing that. Instead I want the raw samples. `timed_figure` becomes a vector of seconds, one per execution, and an empty vector means the series was not timed. The reader then demands a `samples` list of positive, finite numbers and refuses anything else. The three series become an array alongside a table of their names, so the comparison can loop over them instead of repeating itself.

For each series compared on the same clock, the check has three parts:
- A Mann-Whitney U test on the two runs' samples gives a p.
- Benjamini-Hochberg turns that into a q over every series compared, at a false discovery rate of 0.05.
- The median ratio NEW/OLD, with its interval, must pass 1 + threshold (or fall below its inverse to count as faster).

That still leaves the run-to-run shift. I measure that shift from the cases themselves: the robust spread of the log ratios in each series. A case's change then has to stand more than 4 spreads away from the typical case's. This gate only applies with at least 8 cases; with fewer, the spread is left at 0 and probably nothing is gated on it.

Only the device execution gates a regression. The whole leg and FFTW-on-all-cores are still shown, and FFTW helps tell a change of machine from a change of device. On top of the per-case check I add a whole-run verdict. The run regresses when the execution's typical ratio exceeds 1 + threshold and a sign test over its cases is significant.

Edge cases:
- A series timed in only one run counts as not compared.
- Series on different clocks stay refused, as before.
- Very few samples per case probably can't reach significance after the correction at all, which is why the test reports need more rounds than three.

Other work follows from this:
- `compare_runs` takes the threshold from options.
- The program writes `comparison_json` when a JSON path is given.
- The text output shows ratios as "1.512 [1.498, 1.530]" with q, plus the spread as a factor.
- The statistics header has to supply the interval estimate.
- The checking run passes fixed or adaptive sampling depending on the rounds chosen.
- The text, SVG and HTML output still need adjusting to the array form.

The tests should pin down several things:
- Scaling every execution sample of one case by 1.5 yields "REGRESSION: execution 50 % slower: NEW/OLD 1.500 [1." and "1 of 2 matched cases regressed".
- A change only in the whole leg does not regress the run.
- A clock change is refused rather than compared.
- Two reports of one build compare clean.